This benchmark defines its own helpers for running SQL against SQLite and for reading the installer's schema.sql and seed.sql files, and other benchmarks probably carry near-identical copies of them. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one implementation of these helpers while still building the same book fixture they build today.

Right now the file has two helpers of its own in an anonymous namespace. `exec` runs `sqlite3_exec`, and on failure it turns the error message into a `std::runtime_error`, falling back to "sqlite error" when SQLite returns no message. `readSource` opens a file under `ZEPU_SOURCE_DIR "/install/"`, throws if it can't read it, and returns a `QByteArray`. The `Book` fixture feeds the schema and seed files through `exec` via `.constData()`. I'll move both helpers into a shared benchmark header in the `zepu::bench` namespace and pull them in here with using-declarations. That lets the existing unqualified calls, including the literal-string inserts and `BEGIN`, keep working unchanged.

The call sites drop `.constData()` and pass the `readSource` result straight to `exec`. So the shared `exec` needs an overload, or a parameter type, that accepts whatever `readSource` returns, as well as plain C strings. I still need to confirm that in the header. It also has to keep the same error behaviour: it throws with SQLite's message, frees the error buffer, and throws on a missing file. Otherwise a broken schema would no longer abort the fixture. The build needs the new header on the include path and `ZEPU_SOURCE_DIR` still defined for this target. The check is that the benchmark still compiles and populates the book the same way as before.